The installer wizard's product data declares its own licence-type and application-type enums, separate from the ones the installation code already uses. A value can't pass between the two, so the product data should use the installation code's enums directly.

Right now this header defines TQorvelLicenseType (pltNormal, pltFree) and TQorvelApplicationType (patProgram, patScreenSaver) as scoped enum classes. TInstallProductData defaults its two fields to patProgram and pltNormal. The installation header probably declares types with the same names, so the two definitions would collide, or would at least be distinct types wherever both are in scope. Converting at the boundary would keep two copies that must stay in step. So I'll delete the local declarations and include install/QorvelInstallations.h instead.

The shared enums look unscoped, so I'll write the enumerators unqualified: patScreenSaver, pltFree and the rest. That applies to the struct defaults, to CompleteProductData, InstallGroupName, InstallWizardTexts and LicenseAgreement, and to the tests. Unscoped names land in the enclosing scope, so I still need to check that nothing else nearby is called pltFree or patProgram. The tests should still pin down three things. A screen saver gets the Qorvel\ScreenSaver registry key and the "screensavers" group. Both licence types expand their placeholders. The free text differs from the normal text and contains FREEWARE.